The update and version windows set control fonts as typographic point sizes. The layout numbers, though, are Mac points, which are screen pixels, so the text comes out larger than the fixed geometries expect. Text sizes should be honoured as pixels so the controls render at the intended scale, and the tests should check this.

Right now the update windows build fonts through local helpers, osakaFont and systemFont, which call setPointSize. The sizes they are given, like 12 for the close and download buttons, are Mac points, which means pixels. Treating them as typographic points scales them by DPI, so the text no longer fits the hard-coded geometries such as 66x20 buttons. I am dropping those helpers and routing every control through one shared controlFont in ControlSettings, with a Face argument for Osaka versus System. That keeps this sizing rule in one place and stops it drifting between windows. I am not adding another per-window helper.

The tests need to follow. In this test the pointSize column still uses 0 to mean the default size. For that case I keep comparing pointSize() with QApplication::font().pointSize(), since a default font probably has no pixel size set. Any nonzero value should be compared with pixelSize(). The other window's test compares pixelSize() unconditionally.